A server that drips or trickles its answers can keep a mail receive, a message view or a send running for a long time. The user has no clear way to end it. Cancel today reports Failed with a cancelled text, and that is hard to tell apart from a real error. A header too large to read past breaks the listing.

What is wanted: a Stop the user can press that ends any running mail request at once and is reported as stopped rather than as a failure. Exchanges should also give up on servers that fall below a minimum pace. A listing should carry on past an oversized header.

Right now each POP3 request is bounded only by the exchange time-out. A server that sends a byte now and then never reaches that time-out, so the exchange goes on. Cancel drops queued requests and reports each as Failed with a cancelled text. The panel then shows the user's own action as an error. The header reader throws TooLarge when a TOP answer passes ADrain. I want that case to abandon the connection and let the listing continue on a new connection, not end the whole Receive. Catching the error in the header reader and marking the result cut and abandoned keeps the listing going. The next request opens another connection.

I'll add a Stopped signal, with the operation and row, that Cancel emits in place of Failed. The class comment will say that Cancel stops the request at once and that exchanges also have a minimum pace. SmtpSender gets the same signal. The mail panel needs a Stop button, visible only while work runs. It is wired to Cancel and to status text, and the pending view queue is probably cleared there too. Tests against the hostile server should pin two things for pop3, smtp and ftp against a trickling server. The stop button ends the exchange promptly with a stopped report and no failure text. Without the button, the minimum pace gives the exchange up.